The Internet result page can now say that the router's static routes were removed when a set-up cleared them and wrote none in their place. There is no screenshot test of that row yet. I want one for the Ethernet routers' result page, in every language. It should confirm that the page shows the "removed" wording and not the "none" wording, and it should capture the page scrolled to its end, where the routes and NAT rows sit. That way a translator or reviewer can see the text in place and check that the page still keeps its controls apart.

The one existing result-page screenshot test, TheInternetResultPageMarksTheValuesNotConfirmed, does all its setup inline. It writes the "automatic" text into ResultWanIp, ResultWanMask, ResultWanGate and ResultDns1. It builds a TemplateSources whose getText reads from Lang, and it installs a template fill through TStepWeb::SetTemplateFill with a lambda that captures everything by reference. It runs step 3610, asserts the page name, and shoots the page. It then scrolls the browser's vertical scroll bar to its maximum, shoots again, and finally puts back the "-" fill.

The new test needs almost the same preparation, so I want to share it rather than copy it. The inline version also has a real weakness. If the ASSERT_EQ on the page name fails, the test returns early and the reset to "-" never runs. The global fill is then left holding a lambda that refers to the test's TSetup and to a local TemplateSources, both of which are about to go out of scope. Any later parameterised run that renders a page would call through dangling references.

So I'll put the setup in a small guard object built on the test's TSetup. Its constructor writes the automatic WAN values and installs the fill. Its destructor restores the "-" fill, so the reset happens however the test exits. Copying is deleted so that two guards can never fight over the global. The fill lambda will capture the TSetup by reference, which is fine because the guard never outlives it. It will capture the TemplateSources by value, because that object is local to the constructor and would otherwise die with it. The lambda reads the state only when the page renders, so the tests can still set their own result fields after the guard is built.

A fixture-level SetUp would be the other option, but PageScreens is built inside each test with a language and a model name. A guard that takes the already-built state fits that shape better. The scroll-then-shoot sequence also becomes a helper, since both tests end on the page's last rows.

The new test uses the "VRX724W EE" model and runs step 2830. It expects the page "Eth_InternetConnectionSuccess". It sets ResultNat so the NAT row is filled, leaves ResultRoutes empty, and marks the routes as cleared. It should check that the page's plain text contains the project text for removed routes and does not contain the text for no routes, because those two wordings are exactly what the cleared flag chooses between. It then shoots the scrolled-to-end page under a name that says the routes were removed.

The first test's behaviour should stay the same. It still shoots "HqlInet_Done-unconfirmed" and "HqlInet_Done-unconfirmed-end", and it still sets its VPN server, login, password, routes, NAT and unconfirmed list. Only its setup and teardown move into the guard. It's worth checking that no other test in the file relies on the fill being left in place, and that the WAN_ROUTES template rule reads the cleared flag as the engine-side tests expect.